Code that finds AAUX packs in the audio DIF blocks uses hand-coded byte offsets (483, 1280) instead of the shared DIF layout helpers. Audio blocks should be located from the same layout as video blocks, in both the with-header and the no-header buffer layouts.

The pack search in FindAuxPack computes each pack position as start + kFirstAuxPack + kSequenceBytes·s + kAudioBlockStride·k. That formula bakes in three facts: audio blocks sit at blocks 6, 22, 38, … of a sequence, the ID is 3 bytes, and sequences carry header blocks. It also sits apart from VideoBlockOffset, which already knows the sequence length and the header/no-header shift. I want an AudioBlockOffset(q, k, headerBlocks) next to VideoBlockOffset. It starts at block 6 with headers and block 5 without, then steps 16 blocks per k, using kSequenceBytes or kSequenceBytesNoHeader as VideoBlockOffset does. Each audio block then sits one block before video block 15k, which keeps the two helpers consistent.

FindAuxPack then adds kDifIdBytes to AudioBlockOffset(s, k, true), loops k up to kAudioBlocksPerSequence, and drops the two constants. Those names probably already exist but still need a check. Its loop counters become uint32_t to match the helper. Tests should pin k = 0 and k = 8 in both modes. They should also check that found pack offsets stay the same, including the early -1 when a pack runs past the buffer.